The slider layout tests are spread over many tiny cases that repeat the same setup: create a slider, show it, set the orientation, resize. The rail geometry is checked one edge at a time through a helper struct, and the picture helper takes a colour that no check ever looks at. The suite is long to read and slow to extend. I want the layout behaviour gathered into a few denser tests that still pin down what matters: cross size, rail edges, half-to-even rounding, thumb position across resizes and orientation changes, and picture-driven sizing. The other slider test files are being tightened the same way.

Right now the layout file has a separate test for almost every fact. The horizontal and vertical cross size each get their own case. The minimum length has one, and so do thumb-follows-resize and orientation change. Picture rails are split into "no picture" and "with picture". Each case builds and shows its own slider. The rail is turned into an `Edges` struct and its four fields are compared one by one, so one rail check costs four lines. `solidPicture` takes a colour, but only the size of the pixmap ever affects layout, so callers pass `Qt::blue` or `Qt::darkGreen` for no reason.

I'll have `edges` return a `QList<int>` of left, top, right (exclusive) and bottom (exclusive), so one `EXPECT_EQ` covers the whole rail and a failure prints all four numbers together. `solid(size)` fills with a fixed colour. I considered keeping the struct and giving it an `operator==` and a printer. A list needs neither and gtest already prints it.

The cross-size test runs one slider through vertical, then horizontal, then a resize to zero. That gives vertical 16×120 with rail {6, 6, 10, 114}, horizontal 200×16 with rail {6, 6, 194, 10}, and the 16×16 minimum. The minimum keeps its "never shorter than the thumb" note as a stream message. In the rounding test I now compare the full rail for both icons, which adds checks that weren't there before: bottoms of 10 and 8, and a right edge of 100 + 4 − 13 + 4 for the 13-pixel icon. I drop the separate height-13 check.

The vertical test becomes one sequence. The minimum starts at the bottom (thumb at 0,184,16,16). Value 10 puts the top at 0. Value 3 gives 129, because 184 − 55.2 rounds there. After resizing to 16×384 the track is 368, so value 3 sits at 368 − 110. Switching to horizontal then leaves a 16×16 control with the thumb at the origin. This chain loses a few of today's assertions: the value-5 midpoint at 92, the horizontal resize from 200 to 300, and the switch back to vertical. They overlap with what remains, but I accept that they are gone rather than pretend the coverage is identical.

I'm also removing `slider.show()` from the vertical-minimum test and the null-icon test. That is only sound if layout doesn't depend on the widget being visible. For the vertical test it probably depends on what `makeVertical` does in the support header, which I still need to look at. For the null-icon test, the icon setter has to resize the control even when it is hidden. If either assumption fails, these tests will catch it, so I'll confirm them before relying on them.

The picture-rail test merges its two halves. With no picture, the horizontal slider sizes to 150×16. With a 120×8 picture, it becomes 124×16 and ignores a resize to 300×300. A 120×30 picture gives 124×30 with the thumb centred at top 7. A vertical 8×90 picture gives 16×94. The closing switch back to Sunken stays as it is. The header comment just gets a comma. The persistence and pointer files are being folded the same way in parallel, so the whole suite reads consistently.